Posting a device intake today refuses invoice intakes, and it refuses any header marked as a delivery note (remito) or quotation (cotizacion). Each one is reported as "not available in this version" and the intake fails. These documents should be posted into the ERP like orders are, so devices can issue them. The documented contract should then say when the call returns false.

Right now GrabarDatosPedidos returns false as soon as EsIngresoDeFacturas says the first header names an invoice series. Before that, EsIngresoDeFacturas itself writes an error line for every header. In an order intake, PosteoPedidos::GrabarCabecera reports each header with remito or cotizacion set to 1 as unavailable and marks the result false. I'm connecting the real postings. An invoice intake goes to GrabarComprobantes, and its result becomes the return value. EsIngresoDeFacturas becomes a pure test, with no reporting. In GrabarCabecera, remito and cotizacion headers are skipped quietly. After the header loop, Ejecutar runs GrabarRemitos and GrabarCotizacion, each only when its column exists, and either failure makes the result false.

Posting these after the orders, in separate passes, keeps them as documents of their own rather than tangling them into order building. The header comment has to say this and widen the false cases. Skipped duplicate orders and unknown customers still leave the result true.

Tests should pin that an invoice intake returns what GrabarComprobantes returns. They should also check that a remito or cotizacion header no longer produces the old error message and no longer posts an order. A failing delivery note should turn the overall result false.